Today the program state carries everything at once: the user's persistent choices (file, template, turn, language, session lines) and the scratch lists that a conversion uses while it runs. That makes it unclear what survives between runs. The user's choices should be kept apart from per-run working data. The lists should live only for the run that uses them, so no run can inherit leftovers from a previous one. The tests for creating occupations need to follow this split.

Right now EstadoPrograma holds IdiomaTextos and other user choices flat, next to ListaCodigos, ListaNombres and ListaClavesITACA. Each conversion step fills those lists and is trusted to empty them again. Other tests even check that all three lists are at zero after a run. I'm moving the choices under estado.Elecciones and giving the lists to a per-run context. A fresh run then starts with empty lists by construction, so those after-run checks become pointless and go away.

In this file, CastellanoLeeNombreCas sets estado.Elecciones.IdiomaTextos instead of estado.IdiomaTextos. CodigosDeTarea still checks that the step releases the two lists it used, but it now reads them from the run's context through the fixture's Ctx() helper instead of from estado. The assertion stays the same: ListaCodigos plus ListaNombres sum to zero. I still need to check that Ctx() hands back the same context that Convertir used, so the assertion really tests something.